The single-scatterer echo test checks calc_scat against the reference (ht ⋆ hr) ⋆ pulse only with the transmit aperture's default short excitation. The pulse convolution appears to take a different route once the excitation is long: applied directly over the echo sum when short, and through transforms when long. That second route is never exercised. The test should confirm that the echo still matches the same reference to the same tight tolerance when the transmit excitation is long. Otherwise a slip on that path, such as an offset, a scale or a truncation, would go unnoticed.

Right now the test builds a scattering transmit array and a linear receive array. It computes ht and hr with calc_h, then calls calc_scat once and checks that last_calc_type is 3. It compares the echo with convolved(convolved(ht, hr), pulse), where pulse is impulse_r convolved with (impulse_t convolved with excitation_t), each step scaled by 1/kFs. The tolerance is 1e-11. The only excitation involved is whatever the aperture starts with. As I understand the pulse application, the final pulse is convolved directly when it is short and through transforms when it is long, so only the direct branch is covered. I still need to check where the switch point sits, so that the long case really crosses it.

I'll wrap the calc_scat call, the reference construction and the comparison in a loop over a flag with values 0 and 1. On the second pass I hand the transmit aperture a 700-sample chirp-like excitation, sin(0.3j + 2e-4 j²), through xdc_excitation. The aperture takes ownership of the signal, so I don't free it. A chirp gives a band-limited signal that isn't trivially periodic, which makes offset or wrap-around mistakes show up. ht and hr depend only on geometry and impulse response, not on the excitation, so I can compute them once outside the loop and reuse them. The reference reads transmit->excitation on each pass, so it picks up the new signal automatically. The short pass has to run first, because once the long excitation is installed the aperture no longer has the default one.

I keep the 1e-11 tolerance for both passes. The point is that the transform route agrees with direct convolution up to rounding, and a looser bound would hide small errors. If the long case can't reach 1e-11 because of transform round-off, I'll want to understand why before loosening it. Each comparison gets its own label, "short excitation" or "long excitation", so a failure says which path broke. I'll also add a short comment before the test naming the two routes it covers.